The main window's title-bar icon and the document icon in the projects tree are painted at runtime from code. They do not match the pictures the program installs into the desktop icon theme, so the app looks different inside the window than it does in launchers and file managers. The window also wrongly uses the document icon instead of the program's own icon. The window should show the installed program picture and each test in the tree should show the installed document picture, pixel for pixel at each installed size.

Right now icons::Document() builds its QIcon with Drawn. It paints a sheet, a blue curve, a red dashed line and three blue dots on a 16×16 grid and scales that to each size. CMainFrame sets this same icon as its window icon. The installed theme pictures are separate PNG files, so nothing ties the painted shape to them, and the two can drift apart. I would rather load the real pictures than try to make the painting match them. So I'll add a helper that calls resources::Init() first, so the resource bundle is registered before any lookup. It then adds one file per entry in kSizes to a QIcon, with each file's path built by ResourcePath. That function maps a name and size to ":/densora/icons/NxN/name.png", and a size of 0 maps to the SVG. Program() and Document() both become thin wrappers over the helper, using kProgramName and kDocumentName, which probably live in the header along with kSizes. The other icons keep their Themed/Drawn fallbacks, since only these two have installed artwork.

Outside this file, CMainFrame has to switch to icons::Program(). The resource bundle must also hold the same PNGs that get installed; that wiring still needs a look. A test should save a document, start the frame, and compare windowIcon pixmaps at 16, 48 and 256 against the installed densora PNGs. It should also compare the tree item's icon at 16 against the document picture. Converting both sides to premultiplied ARGB avoids false mismatches caused by format differences.